Neither the server program nor the launcher checks its command line. A mistyped option such as "--no-browsr" is passed over silently, and the program starts doing something other than what was asked. There is also no way to ask either program what options it takes. Both programs should print a short usage text and exit successfully on --help or -h. Both should refuse any argument they do not know, naming it. The "-psn_…" argument that macOS adds when a program is started from the Finder must still be accepted.

Today run_console goes straight into init_service_state and reads only what it looks for. first_port picks out "--port" and its number, and the other flags are probably tested by presence elsewhere. Anything else is ignored. The launcher's launcher_main works the same way: it switches on choose_command and otherwise hands everything to run_app. I want one shared helper next to first_port in the console header. It takes the lone flags, the options that carry a value, and a usage string. It returns a code to exit with, or nothing when the program may go on. For help it returns 0, printing to stdout. For an unknown argument it returns 2, naming that argument with the usage on stderr. An optional<int> fits this better than throwing, because help is not an error.

Some cases need care. A valued option skips the word after it without judging it, because first_port already throws a readable message when that value is missing or bad. A "--help" that comes right after "--port" is therefore taken as the port's value and not as a request for help. Arguments starting with "-psn_" pass. In the launcher the inline-tool command has to be dispatched before checking, since its arguments belong to the tool. After that, --selftest is a known flag. Tests should pin down several things: -h and --help give 0; an unknown word gives 2; "-psn_0_123" passes; "--port 9000 --no-browser" passes; and a bare trailing "--port" is left for first_port to report.